Only three SDK services can be pointed at a server through the shared service-hosts configuration today: measurement upload, the logbook and the console. The program, the environment or the bundle's Info.plist can set each of them. The messaging server, the device check-in service and the registration service cannot, and neither can a custom set of certificate authorities for the services' TLS connections. That leaves running against a local or private deployment awkward. All of these should be configurable the same way, with the same precedence and defaults that never resolve. A trusted CA file that cannot be read should be reported, not silently ignored.

Right now NEBServiceHosts describes each service with a static Service object. That object holds a pointer to a member (measurementUploadHost_, logbookServerURL_, consoleURL_), the Info.plist key, the environment variable and a fallback. get() first reads the member through that pointer under the mutex. After that it tries getenv, then the main bundle's kInfoDictionaryKey dictionary, and finally the fallback. set() writes through the same member pointer. Each new service under this scheme needs its own optional member, its own member pointer and its own static object. I am about to add four more: messaging, check-in, registration and the trusted CA file.

I want the services to be an index instead. kLookups becomes a std::array of the key, variable and fallback for each service, sized by kServiceCount. The set values live in a parallel values_ array of optionals. get() and set() then take a Service by value and index both arrays. The order in kLookups has to match the Service enumeration exactly, which means measurement upload, logbook, console, messaging, check-in, registration and trusted CA. That is the one fragile point, and the header must declare the enumeration in that order. The lookup order itself does not change: a program value first, then a non-empty environment variable, then a non-empty Info.plist string, then the fallback.

The new fallbacks follow the existing rule of hosts that never resolve: "messaging.nebula.invalid", "https://device-provisioning.nebula.invalid" and "https://iid.nebula.invalid". The trusted CA file is the exception, because its fallback is the empty string, meaning no extra file. The empty-value checks in get() matter here. An empty environment variable or an empty plist string falls through to the next source instead of winning. A program that calls setTrustedCAFile("") does end up with an empty value, though, because a set optional is returned as is.

Storing the CA path does nothing on its own, so I am adding applyTrustedCAFile(). If the path is empty, it returns true and does nothing. If ns::FileManager says the file is not readable, it logs an error naming the path and returns false. Otherwise it passes the path to net::TLSSettings::setExtraCAFile and logs at info level. I keep the readability check before handing the path over so that a typo in the setting shows up as a clear log line rather than a later handshake failure. Whoever starts the SDK still needs to call applyTrustedCAFile, and I need to check where that should happen in start-up.

Other code has to follow. NEBMessagingServiceHosts loses its own mutex and stored host/port and reads the "MessagingServer" setting through NEBServiceHosts. It parses "host", "host:port" or a bracketed v6 address with an optional port, and falls back to the default when the setting is malformed. Its setMessagingServer(host, port) probably has to format its arguments back into that text. The check-in and registration clients should probably read their base URLs from here instead of using constants of their own; I still need to look at them. The header comment moves from "the SDK core's services" to every part of the SDK.

Tests should pin down the precedence for each new service: a set value beats the environment, the environment beats the plist, and the fallback applies when everything is empty. They should also confirm that each enum entry reaches its own key and variable, which catches any ordering mistake in kLookups. For applyTrustedCAFile, cover an empty path (returns true), a missing or unreadable file (returns false) and a readable file (returns true). The existing measurement, logbook and console accessors should keep behaving exactly as before.